The title-code check only looks at the code's shape. A title account below the first level is accepted even when the account one level up does not exist, or when it is a postable account rather than a title. The check should refuse these cases and tell the user why, naming the parent in its formatted form, as the postable-code check already does. This keeps the chart's hierarchy consistent.

Today `SystemParams::CheckTitleCode` takes only the code and returns a bool. The current test only confirms that "1" and a nine-digit code with a trailing blank pass, and that an eleven-digit (last-level) code and a blank string fail. Nothing looks up the parent, so a title can hang under a missing account or under a postable one. The postable check already works through a code plus an answer string, and its test compares that string with an expected message. I'll give the title check the same shape rather than add a separate parent check that callers might forget to call. That way the rule lives in one place, and the screen can show whatever message comes back. Every caller of `CheckTitleCode` then has to pass a string, and the chart screen's validation still needs a look so it surfaces the message.

The edge cases need care. A first-level code has no parent and passes. A last-level code is never a title and fails with no message. A blank code fails with no message. Trailing blanks are ignored. When the parent is missing, the message reads "La cuenta de nivel superior 1-2 no existe". When the parent is postable, it reads "La cuenta de nivel superior 1-1-01 no es una cuenta Título". The test seeds the answer with "previo" so it pins down that every outcome overwrites the string, and clears it when there is nothing to say. The valid multi-level case has to sit under a parent the fixture holds as a title. The old code 110101001 probably no longer fits, because the fixture's 110101 is postable, so I'll use 110201001.